When an effect module edited from a bar in the Action editor asks for a subgroup of the actor's object, there is nothing for it to ask. The user gets no way to pick a subgroup. The Action editor should put up the same Subgroup List dialog the Detail editor uses, so effects that work on one subgroup can be set up from the stage.

The Action window that the Stage editor's host creates gets its dialog services here: an actor chooser, the host, and file openers for objects. The window's services have no entry yet for choosing a subgroup, so an effect module's edit entry that asks for one probably gets nothing back. The Subgroup List dialog already exists, but it lives with the Detail editor's subgroup dialogs. I am moving it to the common dialogs so the stage code can include it without depending on the detail editor. The Detail header will include the shared one so its own users still compile. The faces-label helper in the detail subgroup rules moves along with it.

The hookup is a small function, choose_subgroup. It runs CSubgroupListDlg modally on the given object and returns false on Cancel or when nothing is chosen. On success it copies the subgroup's name into the caller's string. The name is a fixed NAME_SIZE buffer that may not be terminated, so I copy with strnlen bounded by NAME_SIZE rather than trusting a terminator. I assign the function to window.services.chooseSubgroup next to the object opener. The test should load an object with subgroups BODY and WHEEL and press on an effect bar from the test module. It should then check that the list offers those names. To do that, the effect module helpers become shared test utilities and the row lookup becomes a helper of its own in the test file.